The projection dialog accepts any cell size for a view whose depths lie far from the world origin. A typical case is a front view of a facade given in national grid coordinates, several million metres out. An ortho's depth codes cannot resolve fine cells at that distance, so the creator refuses the job only after the user presses Create. The dialog should warn before that. It should keep Create disabled while the cell is too fine, and say how far the depths reach, the finest cell that works, and that a local origin is the other way out. A plan over the same area must not be affected.

Today `TProjectionForm::UpdateEstimate` checks the typed cell and may show a cell note about the step. It then goes straight on to estimate columns and rows from the eight box corners. Nothing there knows that depths are coded from the world origin with limited precision. A northing of about 5.7 million metres in the depth axis therefore passes the dialog and is refused later by the creator. I want the dialog to apply the same limit the creator does. Probably the rule lives in `points/QsToolsTypes.h` as `FinestOrthoCell`, which I mean to call rather than re-derive the 32-bit arithmetic, so the two places cannot disagree.

My plan is to push each of the eight corners through `FSource.GeoTransform` when one is set. I take the transformed Y as depth and the largest of |X| and |Z| as the plane extent. Then I ask for the finest cell given the depth, the plane extent plus the cell, and `FileAccuracy`. If that cell is finer than the typed one, allowing a relative tolerance of 1e-9, I show the note in `lblCellNote`, call `fail()` and return. That leaves Create disabled and the width reading "-". The note says "Depths" when the depth dominates, tested as 100 × depth ≥ plane + cell, and otherwise says "Coordinates". The distance is formatted with thousands separators, and the cell is given in mm with the locale's decimal separator.

The test should build the facade box, make a front source with an identity `GeoTransform`, and make a plan source from the same box. For the front view it types 100, 266, 266.1 and 300 mm. The first two must be refused, with the note visible, the distance reading 5,712,310 m, "266.1 mm or more" and "local origin" in the text, and the width showing "-". The last two must be accepted. The plan at 10 mm must stay accepted, which probably relies on `PlanSource` mapping height into the depth axis. The note must also fit its label without the dialog growing, so I compare the label's width with the text's advance and check that the dialog size is unchanged.